The library store asks the user for music itself: it opens the Add Music… and Choose Music Folder… dialogs and holds the chooser texts. That mixes desktop and window dialog work into library bookkeeping. Move the asking into its own piece of the shell. The menu commands, the app and the UI capture tests should keep working as they do now.

Today LibraryStore has Q_INVOKABLE chooseFolder() and addMusic(), plus static helpers such as noChooserText, coverChooseButton and coverChooseMessage. CommandTable calls library->addMusic() and library->chooseFolder(), and MusicSettings forwards both to the store. The store therefore talks to the desktop's or the window's file choosers, which is shell work and not library work. I'll move that into a shell-side MusicChoosers built over the LibraryStore. TamskApp owns it as a unique_ptr, listed before m_commands, and hands it out through choosers(). AppStores exposes it to QML as a constant choosers property. I'm not adding forwarding methods on the store: callers should reach the choosers directly, so the store stays free of dialogs.

Every user has to change with it. CommandTable takes a MusicChoosers& in its constructor. MusicSettings loses its two pass-through methods, so any QML that called them still needs a look. The picture and cover code now reads the static texts from MusicChoosers. The test fixtures build a MusicChoosers over the library before building CommandTable. The smoke test that captures every page opens Add Music through app.choosers() and must still produce the "addmusic" capture.